Building a session from a data dictionary or from a parameters file currently reads the data file right away just to guess a default maximum number of kinkmarks. For a dictionary it looks only at the first cohort; for a parameters file it counts the independent values. That means an early, partial read of the data. A spreadsheet data file can also fail with a confusing "temporary input file" error. The default should be set later, once the run knows every cohort's observation count, and must not override a maximum the user gives in the run options.

Right now the dictionary constructor of kmSession finishes by calling GetEstimatedMaxKMs and storing the result in kmOptMaxKinkmarks. That estimate reads the data file and counts the lines of the first cohort only, meaning up to the first change in the last by-variable's field. FromParameters does something similar. It counts independent values with frmSession::ReadIndependentValues, clamps the count to 32767, and passes it to kmTools::MaxKinkmarksForObservations. Both paths read the data while the session is still being defined. Both base the default on a subset of the data, not on the largest cohort.

I plan to remove both estimates so that nothing reads the data file at construction time. kmOptMaxKinkmarks will keep its built-in default for now. Afterward the run can call SetDefaultMaxKinkmarks once SetCohortObservationCounts has the real counts. That call uses the largest count, not extended, and gives 0 when there are no cohorts. In KmRun::MakeSession I will record whether the session came from a .dic or .ini file, since only those need a data-driven default. A .kms session stores its own maximum. In ApplyOptions, a run-options file that gives "maximum kinkmarks" (its value is something other than -1) clears that flag, so an explicit user value wins. Because the construction-time read used to catch spreadsheet files, I will add an explicit refusal in ChosenDataFile. A run sets no temporary input file, so reaching a spreadsheet later would be worse.

I could keep the estimate and just override it later. But that still reads the file twice, and the first-cohort heuristic would stay in place as a misleading intermediate value. Dropping it is cleaner. The header comments for the constructor and for the removed GetEstimatedMaxKMs need updating to match.

For the tests of the dictionary constructor, kmOptMaxKinkmarks is no longer derived from the data. So the kmOptMaxKinkmarks expectations (for example 2 for a first cohort of 12 years, and 4 for the age-adjusted case) have to go. The remaining checks for delimiter, dependent type and disparity stay. The new cohort-based default and the case where run options override it probably need their own tests where SetDefaultMaxKinkmarks lives.